The database lookups for the SELIC limit date and for the rule on identifiers ending in 1-91 show their own message box when the series is missing or the database fails, and then return an empty result. The caller cannot tell "no SELIC" apart from "database failing", and it cannot decide which message to show or when. These routines should report what happened and show nothing themselves. Each screen that uses them then shows one message of its own: the database error, or the "not installed correctly / no SELIC" notice. The period or code stays unaccepted.

Today `data_limite_selic()` returns an `std::optional<Serial>`. An empty result covers two different cases: the database failed, or the SELIC series is empty. According to its header, each case is already reported in a message box inside the routine. The existing test checks exactly that: after deleting the rows it expects one message containing "Não existe SELIC no Banco de Dados." `critica_cpf_1_91` works the same way. It returns `std::optional<bool>`, and on failure there is nothing left but the message the routine has already shown. The trouble is that the routine owns the user interface. A caller that wants to word the message differently, or show it under its own title, cannot do so. A caller that probes without wanting a dialog gets one anyway.

I will make both routines return `Lido<...>`, the database-access result type, which carries either a value or a failure and shows nothing. `data_limite_selic` becomes `Lido<std::optional<Serial>>`. That keeps three states distinct: failure, no SELIC (an empty optional), and a date. The no-SELIC text moves into a constant next to the declaration, `kSemSelicNoBanco`, so every caller shows the same wording. I considered keeping the optional and adding a separate error channel. `Lido` already fits, though, and the header now includes `database_access.h`.

The callers have to change as well. `FrmDarf::TxtPA_LostFocus` shows the failure through `shell::mostra_erro`. For an empty result it shows `kSemSelicNoBanco` with the critical icon. In both cases it returns, so `pa_valido` stays false. For the 1-91 rule, `critica_identificador_manual` and `TxtCodRec_LostFocus` still expect `std::optional<bool>`. Rather than touching both, I will add a small adapter in the identifiers code, `regra_1_91_no_banco`. It returns a callable that queries the database, shows the failure if there is one, and yields nullopt. That way the screen keeps its "after a database failure its message is all" behaviour. Other callers of these routines still need a look.

Edge cases: a database with rows for other indices but no SELIC must give "no date, no failure", not a failure. A missing database file and a locked database must both come back as failures. Neither routine may leave anything in `PastaDeTrabalho::mensagens()`.

The tests should pin down the following. With SELIC present, the limit is 28/06/2024 and nothing fails. With the SELIC rows deleted, there is no failure and the optional is empty. With the database file removed, the call fails and there are no messages. For the 1-91 rule under a held lock, there is a failure and no messages until `mostra_erro` is called. Then there is exactly one message starting with the title and "30002 - ". A screen-level test should check that typing a period with the database locked, and again without SELIC, gives exactly one message each time and leaves the period unaccepted.